The drop read's permission table and its post-processing (sorting, bounding and labelling messages, or clearing them when there is no drop, and the unchanged check) live only inside the soci-based read. The new pipelined PostgreSQL read path needs exactly the same rules and finishing steps. Without sharing them, the two paths would drift and could answer the same request differently.

Today `DropReadQuery::run` does two things in one body. It runs the statement, and then it finishes the answer. Finishing means clearing messages when `out.drop` is empty, sorting them, stamping each with `out.drop->dropId`, and setting `out.unchanged` from `knownDropNo` and `knownChanges`. The type and role counts, `kTypes` and `kRoles`, sit in an anonymous namespace in the source file. The only permission check is the bit table fed by `Permissions::canRead`. The pipelined reader issues its own SQL: its page statement fetches messages whoever asks and leaves the caller's right to the head. So it has to judge readability itself and then finish the answer the same way. I could duplicate the logic there, but that invites divergence. Instead I'll move the counts into the class header as public static constants and split the tail of `run` into a static `finish(ask, out)`. I'll also add a static `mayRead(type, role)` that range-checks both values before calling `canRead`.

The range check matters. The head query coalesces a missing type or role to 0, and a corrupt stored value must not index past the table. `run` must still return `out` after calling `finish`, and the early return becomes a plain return. Tests should pin several things. `mayRead` should be false for negative or out-of-range values and should match `canRead` inside the range. `finish` on an answer with no drop should clear the messages. Sort order and `dropId` labelling should be unchanged, and so should the unchanged flag.